A map path whose final name Windows opens as a device, spelt in a way the device-name check misses (such as "COM1:x.zv", "lpt1 :.zv" or "CONIN$:.zv"), gets past it. Loading label lists and writing a keyboard map then touch the device instead of refusing. Such paths should be reported as files that cannot be opened or written, however the name is spelt.

Today LoadLabelList and WriteKeyboardMap guard with NamesADevice, which looks only at the path's final name. Windows decides differently: when it builds the full path, names like "COM1:x.zv", "lpt1 :.zv" or "AUX:y.zv" land in the device namespace ("\\.\COM1"). These pass the name check, so we read from a device that never answers, or write into one. A settings file edited by hand or copied from elsewhere can hand us such a path at start-up. So the guard has to follow what the system opens, not how the name reads.

OpensADevice is declared beside FileExists and keeps NamesADevice as one of its cases. I swap it in at every guard: here, and in replaceable and StagedFile::write, which also guards the staged name. Keeping a local spelling check instead would only chase variants. A test should remember each of those spellings, plus "COM1:.zv" and "CONIN$:.zv". Start-up should show exactly one "Cannot open file …" message and leave mapPath empty.